Today there is no way to test how the huge-file writer behaves on a full disk or a failing device. A short write cannot be provoked on purpose. Tests need to make writes to a chosen file stop partway, with a chosen errno. The file should then hold exactly the bytes that fit, and the write should fail the way a real short write does.

Today tk_huge_file::put_at loops over pwrite until all bytes are written. When pwrite makes no progress, it logs "data_length != dwBytesWritten" if some bytes were already written, and throws "Cannot write into file". The only way to reach that path is a real full disk, which a unit test cannot arrange. A mock file class would be heavier and would skip the real pwrite path. I prefer a process-wide hook: a plain function pointer, set and restored by the caller. Before the loop, the hook is asked how many bytes of this write may reach the file. The loop writes only up to that limit. When done reaches it, the code sets errno to the injected value, logs, and throws the same exception as a genuine short write.

The hook is not thread-safe, and I document that. A hook that returns at least the length leaves the write untouched. If it allows zero bytes, the write fails at once. The test should pin down several things: the bytes that fit are present in the file, errno is ENOSPC, and later writes keep failing. Other files must not be limited, and writing works again after the previous hook is restored.